The table's CSV output uses commas and decimal points, so spreadsheets set up for Catalan or Spanish, which use the decimal comma, read 0.5 wrong or split rows badly. I want a `--csv-semicolon` choice for `--table`. It should put ";" between fields, write numbers like 0,5 and 1,5E-12, and start with a UTF-8 byte-order mark. That way such users can open the file directly.

CsvField always quotes on a comma, a double quote, CR or LF, so it assumes the comma is the separator. I give it a separator argument, probably defaulting to ',' so existing callers keep their behaviour. The quoting rule stays the same. Under ';', a message with commas such as "a,b" no longer needs quotes, but "a;b" does. The number texts need their own rewrite, and I do it as a plain text transform rather than a locale-dependent format, so the output stays the same on every machine.

That rewrite has to deal with the shapes the engine produces. It drops one leading space, as in " 1.0000000000000000E+0036". It turns '.' into ',', but drops the point when it stands before 'E' or at the end, so "1.E+20" becomes "1E+20". It keeps the exponent sign and trims leading zeros, leaving "0" if only zeros remain. Elsewhere the option has to be parsed, need `--table`, and clash with `--csv`, and the help text must describe it. Tests should pin down each number shape, the separator-aware quoting, and a complete small table with the BOM.